When the camera refuses SCAN, the expose command currently fails in a misleading way: it waits out the readout allowance, then reports a timeout or a failed image read, with no word of what the camera actually said. Some cameras also end SCAN with a bad status but still expose and deliver an image, and that frame should be kept with a warning instead of being thrown away. Download failures should name the failing command and its status. The FITS origin keywords should record the window that was sent, not whatever origin the camera reports back, so saved subframes are placed correctly.

Today, frame capture does not look at what SCAN answered. It waits in `WaitUntilReady` until the deadline, which is the exposure plus `kReadoutAllowance`. If the camera never gets ready, the error is a generic "did not finish frame N within S s of its start". If the camera claims readiness, the error only shows up later as a failed image read. A refused SCAN therefore surfaces as the wrong problem. A failed download is also vague: the test only pins "download of frame 1 failed: an image read failed" and says nothing about which command failed or how. `KeywordsFor` builds XORGSUBF and YORGSUBF from `frame.window.originX / binning`, which is the window read back from the camera, so a camera that misreports its origin writes a wrong origin into the file.

I don't want to fail the frame as soon as SCAN returns bad status. Some cameras end SCAN with CHECK CONDITION while the exposure does start, and failing there would throw away a good image. I also don't want to ignore the failure silently, because that hides a real fault. So I keep SCAN's failure text and pass it into `WaitUntilReady`. If the camera never gets ready, that text becomes the error, beginning "the exposure of frame 1 did not start: SCAN: CHECK CONDITION, sense ABORTED COMMAND". If the camera does get ready and the image downloads, the frame is saved and the observer gets a warning containing "SCAN of frame 1 did not complete (SCAN: ...". The observer therefore needs a `Warning` callback, and the test `Recorder` overrides it to collect messages. The plain timeout should also include the camera's last answer, so even that path says something about what happened.

For the origin, one option is to keep trusting the reported window throughout. That is only right for the image's shape, since the bytes that come back follow whatever window the camera actually used. Where the frame sits on the sensor is what we asked for. So the pixel layout stays with `frame.window`, but the origin keywords come from `request.window`, converted to binned pixels. The binning factor is taken from the frame's window. A mismatch between the two windows deserves a warning, such as "the camera reports 8 x 8 at (0, 0)", rather than a failure.

Download failures should name the command and its sense data, for example "READ(10): CHECK CONDITION", and should add the command's advice when there is any. A window too large for the buffer involves no command, so it gets no advice.

For the tests, I give `Request` an optional `ExposeOptions` argument and add `SmallRequest`: an 8 x 8 unbinned subframe at (100, 60), whose whole image arrives in a single READ(10). That lets me script the READ reply with 128 known bytes. The test then checks that pixels are assembled most significant byte first, so pixel 0 is 0x0001 and pixel 63 is 0x7E7F. The refused-SCAN test injects a CHECK CONDITION on SCAN and expects the message to start with "the exposure of frame 1 did not start: " followed by SCAN's answer, no file saved, and an empty folder. The delivered-anyway test combines the SCAN fault with the scripted READ and expects exactly one warning and one saved frame. The origin test encodes a reported window at (0, 0) into a scripted GET WINDOW reply. It expects one warning, XORGSUBF 100 and YORGSUBF 60. The existing download test additionally requires "READ(10): CHECK CONDITION" in the message.

The expose command's use of the new helpers, such as `FrameOf`, `BinnedOrigin` and `CameraModel`, still needs a check to confirm they exist and behave as assumed. The test file needs the window encoding headers and the FITS reader.